The JSON text fuzz target currently feeds its bytes to the parser only as already-decoded text, read as UTF-8 and as UTF-16 units. The path where the parser reads raw bytes from a stream and decodes them while parsing gets no fuzzing. It should, so that malformed encodings found there surface as framework errors rather than crashes.

Today the target wraps the input with String::fromUTF8Text and hands it to CJsonParser::parseText. It also tries the bytes as UTF-16 units. Anything that parses goes through printAndParseAgain, and CException is caught and ignored. None of this reaches the byte-level entry point. There the parser pulls bytes from a stream and decodes them itself, so invalid sequences, truncation at the end of the stream and encoding detection are handled by different code. I want a third attempt that puts the same bytes into a memory stream, created with createMemoryBlock and createMemoryIOStream, and calls parseBytes.

For the encoding I pass textEncodingUTF8OrCodePage, which probably comes from TextFile.h, so that header needs including. I use it rather than a strict UTF-8 mode because arbitrary bytes will often be invalid UTF-8, and the fallback branch is exactly what I want exercised. The new attempt sits in its own try block, so an error in one path does not skip the others. It reuses printAndParseAgain, so values it produces must also print and parse again. The header comment should list the new reading.